When a frame has no frame end packet and sits in a capture buffer much larger than the frame, the check for the packet after the last line scans on to the end of the whole buffer. That is slow, and it can also pick up something far behind the frame. The search should stop a bounded distance past where the packet would stand. Past that, the frame should be taken to have nothing following, so the frame checks cost about the same whatever the buffer size.

Today WhatFollowsTheLastLine computes a start `from`. That start is at least the last line's payload start, and a few bytes (kNearBytes) before the expected place. It then calls FindPacketAfter over the whole buffer `size` and treats `found >= size` as "none follows". In a large capture buffer with no frame end, that scan runs to the buffer's end. Any preamble it meets there is then judged by whether its distance from `place` is whole words, which is meaningless that far out. I want to cap the search at `place + kPaddingReach + kPacketHeaderBytes`, clamped to `size`. kPaddingReach (256) is a new constant in the shared header, meaning "more padding than this means nothing follows". The extra header bytes let a preamble that starts right at the reach still be read whole.

`from` is clamped to the bound, and "not found" becomes `found >= bound`. The LineOfTheTypeAt call still gets the full `size`, because a packet found inside the bound may legitimately extend past it. LinePacketIn and MapPacketsAroundLines get the same kind of limit, so no part of the checks runs on to the buffer's end. The comment should say the search is limited by padding reach. A benchmark should pin this down by timing the checks of an unended frame in a buffer four times its size.